Several shared values, such as milliseconds per second and the score from which a mate is shown, are defined again in more than one source file. Copies can drift apart silently. The root tablebase score limits are bare numbers that only implicitly match the mate threshold. Each value should have one definition.

In this file, MS_PER_SECOND is defined locally as 1000.0f and MATE_SHOWN_FROM as 9900. TB_WIN_LIMIT and TB_LOSS_LIMIT are the literals 9899 and -9900. Other files also keep their own copies of MS_PER_SECOND, WAIT_SLEEP_MS and EXIT_THREAD_FAILURE. I am moving the timing and thread-failure constants into the platform header. This file then stops defining MS_PER_SECOND and MATE_SHOWN_FROM and takes both from shared headers. MATE_SHOWN_FROM probably comes from the score header. I still need to check that this file includes both headers, as the "go" parsing file now does.

I could leave the tablebase literals alone and add a comment. That would keep the hidden coupling. Instead I define TB_WIN_LIMIT as MATE_SHOWN_FROM - 1 and TB_LOSS_LIMIT as -MATE_SHOWN_FROM. This gives the same 9899 and -9900 only if the shared MATE_SHOWN_FROM is still 9900, and I must confirm that. A test should fix the reported score of a root tablebase result exactly at 9899, 9900, -9900 and -9901, so the boundaries do not move.